A stage author has no way to set the colour of the scrolling floor behind the field. Every stage and every section looks the same. Stage files should be able to take a background line that gives a colour as three numbers from 0 to 255. The floor should take that tint from that point in the stage. Practice from a later section should show the colour set by the lines before it. Each new stage should start with the plain picture. Malformed lines should be reported with their line number. The colour must be looks only and must not change play.

At present the floor in Background::Draw is drawn with a single brightness value, world.backgroundLight, so a stage cannot tint it. Stage scripts have commands such as clear and game over that act on the host's field, but none that touches appearance. I plan a background keyword that becomes a command. When it runs, it sets a colour on the World. The floor draw then multiplies its picture by that colour, channel by channel, while keeping backgroundLight as alpha. BeginStage resets the colour to white, so one stage's tint never carries into the next.

Practice is the awkward case. Jumping into section two skips the commands before it, so a tint set in section one, or at the top of section two, could be lost. Music already solves this with MusicBefore. I will follow that pattern and replay only the background commands before the starting command, rather than replaying everything, which would spawn enemies. The parser needs to accept three integers in 0 to 255, ignoring any words after them. It should report "a background is three numbers 0 to 255" for out-of-range values or non-numbers. The parsed line also has to affect the stage fingerprint, since the tinted file differs from the plain one.

The test writes a plain and a tinted two-section stage. The tinted file ends with two bad lines: one over 255 and one not a number. The test expects two findings, one of them on line 13, and a fingerprint that differs from the plain file's. It practises section 0 to check 0x2850ff. It practises section 1 to check red, which shows the replay works. The plain stage should stay at kPlainFloor. The world hash after 400 steps must match between the tinted and plain stages, so the colour stays out of play. Whether HashWorld includes floorColour still needs a look.